The median panel and the bulk deletion report per-channel minimum, median and maximum. Today they are correct only for some storage types: the figures come from the loaded buffer and are then patched back into physical values. For the float kinds 10 and 11, the loader has already rescaled the samples and rounded them to single precision, so BZERO/BSCALE are lost. The same picture saved as BITPIX 8, 16, 32, 64, -32 or -64, with or without scaling, should give the same statistics. Those statistics should be taken over finite values only, so that infinities do not distort them.

Right now ZjistiMedian orders the samples as the buffer holds them. Kinds 5, 6 and 8 are kept with their top bit inverted, kind 12 is signed 64-bit, and the floats are compared by value. NaN is skipped, but infinities are not. A separate step, PrevedNaFyzikalni, then subtracts the storage offset or undoes the float normalisation on the three reported figures, clamping the median into [min, max]. That fixes up the results after the fact. It cannot recover BSCALE/BZERO precision for floats that the loader rounded to single, and it cannot express the general affine mapping v = Nula + Meritko × (s − Posun) that FITS scaling needs. The median it produces is also the mean of two stored samples, later converted, and that is not the same as the mean of two physical values computed in double.

So I move the conversion into the statistics themselves. A TPrevodHodnot is passed in, and every sample is mapped to its double value before it counts. The order statistics and the n count then describe the file's values. Non-finite values, whether NaN or infinities produced by extreme BSCALE, are left out consistently. Kind 15 is mapped in extended precision, as the readers do.

I add two entry points. ZjistiFyzikalniMedian takes a loaded interleaved buffer plus its conversion; identity is used for SER, camera and FITS kinds 12, 14 and 15. ZjistiMedianRovin takes planar data from TFitsReader::ReadStoredSamples, one plane or three, in the mono stored kinds. To serve both, the sample access in the implementation becomes a stride-based source: interleaved data uses C, 1, and planar data uses 1 and the pixel count. The old memcpy helpers go, and the FITS caller re-reads the file in its stored type and passes Posun/BZero/BScale. A rdU64 FITS file returns without statistics. The old counting path for 8/16-bit kinds and the after-the-fact conversion go, because a non-identity transform can reorder values when BSCALE is negative. Callers of the removed PrevedNaFyzikalni need updating.

The header doc has to state both contracts. ZjistiMedian's quirky median with s[0] = 0, so a single v gives v/2, stays in the kind's precision. The physical variants instead give a single value as its own median and take the mean in double. Tests should pin several things. One image written at each BITPIX, with and without scaling, should yield identical figures. Infinite samples should be excluded and a channel with none finite invalid. A single-sample channel's median should be the value itself. Planar three-plane input should match the interleaved result.